The same "does this string end with that suffix" check is written out by hand in more than one place. One copy is a local helper in a test file, and another is an inline compare inside the note-line layout code. We want one shared helper that both places use, so the logic is not duplicated and does not drift.

The test file defines its own `EndsWith`. It checks that the text is at least as long as the tail, then compares the trailing slice. In `LayOutNoteLine`, `line.wraps` is computed with the same logic written inline: it is true when `shown` is shorter than `rest` or does not end with it. That inline form is hard to read, and it repeats the test's helper. The cleanest fix is to put `EndsWith` into the shared text utilities. Layout then becomes `!EndsWith(line.shown, rest)`, and the test drops its private copy and includes "document/text_util.h". I keep the length guard as the first check so that the size subtraction never underflows.

I need to confirm that text_util.h really exports `EndsWith` with the same signature. The layout file probably needs that include too. A small unit test for the shared helper should cover three cases: an empty tail returns true, a tail longer than the text returns false, and an exact match returns true.